When a pasted HTML fragment leaves a block open just before a table cell, the body text kept up incrementally after the paste can differ from the text a fresh walk of the tree produces. A cell's tab takes the place of the open block's break, unless that block began a row. The incremental index must agree with a full reindex in these cases, since the fuzzer aborts on any drift and callers depend on consistent text.

In pasteInText, the node's text is patched in place. A full rewalk is done only in a few cases. One is a blank that comes right before a cell's tab (blankBeforeCell). The other is a follower whose held-back break is no longer held back. reindex on a region bails out to a full reindex on the same two conditions. Neither check covers the case where the new nodes leave a block open, meaning walker.pending() is true, and the next separator is a tab. In that case the tree decides what comes out: the tab replaces the block's break, unless the block began a row. The local patch can't know which, so the incremental text drifts. Examples are pasting a div or a one-cell table into a span that sits just before a td.

The smallest fix mirrors the existing blank-before-cell case. When there is no follower, walker.pending() is set, and isSeparator(index + 1, u'\t') holds, I fall back to the full walk. In reindex, the condition is walker.pending() with isSeparator(region.segTo, u'\t'). I could instead try to work out locally whether the block began a row, but that would copy logic from the walker. Falling back only costs time in a rare case. I'll update the comments in both places.

Tests should compare incremental text against d.reindex() and also check the expected body text. Cases to cover: an empty cell after the block, a nonempty cell, a div pasted before a cell (expect "a\r\nx\tc"), and a pasted table where the row start keeps the break (expect "a\r\nx\r\nc"). The fuzzer should also print both texts with breaks, tabs and blanks made visible, so drifts are easier to read.